The HTML report's combined grey-relational section shows only the ANOVA of the grade. It never says whether the grades were built from run means or from S/N ratios. It also gives no predicted grade at the best levels. Readers cannot tell what was graded or what the optimum is expected to reach. The report should state both, as the JSON output will.

Right now WriteCombined, when grey is set and result.grey.grades is non-empty, calls WriteAnova on result.grey.anova and moves straight on to the CombinedNotes paragraphs. The grey analysis already has a source (result.grey.from, with GreyFrom::Mean as one value) and a Prediction in result.grey.prediction. The JSON side is gaining "grey.from" and a "prediction" part, so the HTML should say the same thing rather than leave it to the JSON alone. I'll put the single-statement if into braces. Inside it, right after the ANOVA, I'll add one paragraph saying the grades are of "run means" or of "S/N ratios" and giving EstimateText(p) for the predicted grade at the best levels.

I'm reusing EstimateText so the wording and interval match the other predictions instead of formatting the value by hand. This assumes the prediction is always filled whenever grades exist. The new test expects a finite halfWidth for the moulding mean case, but a case with no significant factor still needs a look at how EstimateText renders it. Tests pin the coefficients and grades; a check on the HTML sentence would help too.